Four windows (the manual control window, the matrix window, the node status window and the VCD player) each take the whole Console object. They only need a few pieces of it: the zone link, the dialogs, the application folder, the settings and the matrix routes. This hides what each window depends on. It also forces every test to build a full console. Each window should ask only for what it actually uses, so that its dependencies are plain to see and it can be built in isolation.

Today main registers frmmanual, frmMatrix, frmnodestatus and frmvcd with factories that capture the Console and pass it straight in. Each window keeps a Console reference and reaches through it. frmMatrix calls console.link(), console.state().MatrixRoutes and console.dialogs(). frmnodestatus calls console.link() and reads node.txt through console.folder(). frmvcd only needs dialogs and the folder for its open dialog. None of these windows needs the console as a whole, but the constructor signature says otherwise.

I'll change each constructor to take exactly the references it uses. frmMatrix gets the link, the route table and Dialogs. frmnodestatus gets the link, Dialogs and AppFolder. frmvcd gets Dialogs, AppFolder and its player. frmmanual needs five things, including a way to ask whether the program is ending, so a long parameter list gets unwieldy there. I'll bundle them in a nested Services struct and pass a std::function for "program ending" instead of the console itself. The struct is stored by value, but its members are references, so the owners must outlive the window. In main that holds, because the factory lambdas capture dialogs and folder by reference from main's scope. frmmanual's static notifyUnsent runs after the window is handed over on closing, so it must take the Services rather than the console.

The headers swap their Console forward declarations for the types now used. The sources drop console.h. Existing tests that call new frmMatrix(c) must now pass c.link(), c.state().MatrixRoutes and c.dialogs(). The tests for the other three windows probably need the same update. Tests should still show that the matrix window writes to the console's route table, that a closed port reports through the given Dialogs, and that node status reads node.txt from the given folder.